The platform file-system layer can find the executable, make directories and read environment variables, but it cannot read a file's contents. Callers, such as the mail code that sends an attachment, need a way to load a whole file into memory. The result must say why a read failed: the file is missing, it cannot be opened, or the read broke off part-way. On failure, no partial content should be handed back.

Today this POSIX file offers MakeDirectories and GetEnvironment on top of stat, mkdir and getenv, and nothing that reads a file. The new mail request carries an optional attachment path, so some code probably has to load that file into memory, and whether that happens in the mail code itself still needs a look. I want a small result enum declared in the header so a caller can tell a missing file (stat fails) from one it cannot open, and from one whose read fails part-way. A directory is the typical case of that last one. I use open and read instead of an ifstream because those codes only make sense against the raw calls, and O_CLOEXEC keeps the descriptor out of any program the process execs.

The size from stat is only a first guess. I size the buffer from it, grow it by 64 KiB whenever it fills, and keep reading until read returns 0. That way a file that grows or shrinks is still read to its end, and a file whose reported size is zero is still read. An EINTR is retried. Any other error closes the descriptor and clears content. Tests should pin down a missing path giving NoStatus, a directory giving ReadFailed with empty content, an empty file, and content of exactly the stat size or larger.